The responsiveness test for a thumbnail run that gets cancelled only checks that the cancel is answered promptly. It does not check that the message loop keeps running the whole time, including while the red "Cancelled" caption stays on screen. A stall there would go unnoticed, and the UI would freeze without any test failing.

Today the test opens the other library, starts the add-files run, and schedules a single-shot press 400 ms in. It records when the press happens, if the caption then reads "Cancelled", and expects that to be within 500 ms of when the press was due. That pins the cancel latency and nothing more. If the caption is held for a second by blocking rather than by a loop that keeps running, the test still passes. The fixture seems to already have a `ticker` timer and `last`/`longestGap` bookkeeping, probably filled by a tick handler that records the largest gap between ticks. This test does not use them.

I reset `last` to -1 and `longestGap` to 0 before the run, because the fixture state may carry over from earlier steps. I start the ticker at 20 ms right after `clock.restart()`, so the gaps are measured on the same clock. After `RunAddFiles` returns I stop the ticker and expect `longestGap` to be below 500. The failure message says the "Cancelled" caption must stay up with the message loop still running. The existing checks on the answer time and on the row count stay as they are.